When a document's source records are edited after being added so that one has a zero width or zero height, layout building reports both cases as an invalid argument. A zero width genuinely cannot be scaled. A zero height is a different failure: it scales to an empty source. Callers should be able to tell the two apart. In either case the layout must stay untouched.

In stack_sources, each source is checked up front with `source.width == 0 || source.height == 0`, and either case returns KESTRO_STATUS_INVALID_ARGUMENT before any scaling happens. Sources are only added with positive sizes. Still, kestro_document's sources are plain data that a caller can overwrite later, so the check has to be there. The two zero cases differ, though. Width is a divisor in the scaling, so a width of 0 has no meaning. Height is only a factor, so a height of 0 goes through the arithmetic and produces a scaled value of 0. The existing `scaled == 0 || scaled > UINT32_MAX` check already reports that as KESTRO_STATUS_TOO_LARGE.

So I'll narrow the early return to width only and let a zero height reach the scaled-size check. I'm not adding a separate branch just for height. I'll leave a comment explaining the asymmetry. The test builds a two-source document, edits the second source to width 0 and then height 0, and expects INVALID_ARGUMENT and TOO_LARGE respectively. In both cases it checks that layout.pages stays null and total_height stays 0, so a failed build leaves nothing half-filled.